While a run adds an item's files, the run log writes one line per file. Each of those lines is written straight away to TarvoBackup.log and also to the history beside it, and every history write takes a lock of its own. Large adds therefore spend a lot of time on small file writes and lock round-trips. The log window should keep showing each line the moment it is logged. The two files should still end up holding every line, whole lines only, with only a short delay allowed during an add. Clearing the log must never lose from the history a line the log already showed.

Today AcrescentarLinha appends the line to texto and then calls arquivo.Acrescentar and historico.Acrescentar at once for that one line. That is fine for sparse messages. During CompactarItem, though, ArquivarEntrada logs a line per file, and each line means an append to the log file plus a full locked step in HistoricoLog: size check, rotation and write under the flock. The cost scales with the number of files, not with the amount of text.

I'll add a scoped group, RunLog::Lote, that CompactarItem holds around ArquivarEntrada. While any group is open, lines pile up in texto from pendenteDesde onward and are written as one slice. A flush happens when the slice reaches kMaxBytesLote or when kMaxEsperaLote has passed since its first line, checked as the next line comes, so a stalled add can hide lines until its next line or the group's end. The rest is written when the last group ends. Groups can nest, so I count them and only the final destructor flushes. That destructor swallows exceptions, in keeping with the rule that a log file never stops the caller. The view is still told about every line at once.

I keep the slice in texto itself instead of a separate buffer. arquivo.Acrescentar already receives the whole text alongside the new part, so a view into texto works for both files without copying. The idea of one log file whose content equals the whole text at every moment is loosened: the header comment needs to say it holds within the group bounds. The flush checks "now minus first pending line" only on the next line, which is acceptable because the destructor catches the tail.

Limpar must flush pending lines before clearing, or the history would lose lines the window showed. HistoricoLog now receives several lines at once. If they fit its bound together, it writes them in one step. Otherwise it goes line by line so rotation still falls on line boundaries. Tests should pin down these behaviours. Nested groups write only at the end. The view updates immediately. Files hold a whole-line prefix after the byte bound. Both files match texto after the group. Clearing inside a group keeps the pending line in the history. An oversized group rotates line by line, while a group that fits rotates before being written and is never split.